When the player is busy, for example blocked on a slow library call, anyone posting to its queue can be made to wait until the player frees up. That stalls other threads and can wedge the system. A busy player should take every message at once, keep what does not fit its ring, and handle it later in order, with nothing lost.

Today the player's queue is a fixed ring, so a sender posting to a full queue probably blocks for as long as the player is stuck. The existing test, with 1000 loads against an engine that answers late, only shows that nothing deadlocks for good and no confirmation is lost. It does not show that senders never wait. I want the player side to take a message right away even when its ring is full, hold the overflow, and process it afterwards in the order it came. I prefer this to a bigger ring, because a bigger ring only moves the limit. I also prefer it to dropping messages, because confirmations must still arrive.

To pin this down, I hold the fake library busy, start a load on deck A so the player gets stuck on that call, then push 1000 mRequestClearRBox messages with q_put_checked. Each put gets a 50 ms bound and must succeed, with the failing index in the report. Then I release the library and expect all 1000 mConfirmClearRBox answers to arrive within kWaitMs.